The composer's view has no way to hide a part or lock it against editing. Users want to hide parts or lock them from the parts list, so that clutter stays out of the way and finished parts cannot be moved by accident. A locked part must also stay put when its position or size fields are edited.

Today TViewForm::ApplyFields writes FieldsLayout() to the current part whenever that part exists and is selected. Hidden and locked state is moving into the composition as editor-only flags, reached through IsHidden and IsLocked. The image frame will refuse to pick or drag a hidden or locked part with the mouse, and the parts list will draw the eye and lock per row. That still leaves the fields as a route around a lock: typing a new X or width would move a locked part through CompositionEdit::SetLayouts. So ApplyFields needs one more early return, when FComposition.IsLocked(current) is true. I will keep FFieldsApplied counting before the return so the refresh-counting tests stay consistent. Hidden parts stay editable through the fields, because hiding only affects the view and the mouse, not the fields. Disabling the field widgets might be nicer, but guarding the write is the smallest reliable stop.

The form also needs to react when layer flags change. Connect will call a new FollowLayers alongside FollowComposition, which probably wires the list rows and the status bar's hidden note. It also needs the PartsList header. A test should lock the current part, change a field, and check that the layout is unchanged and that no undo entry is pushed. A second test should check that an unlocked part is still edited.